When a user's parameter file is slightly off, for example one row is missing or not a dictionary, or there are fewer than five rows, the whole file is thrown away and the bundle values are used. Every usable value the user saved should be kept. Only an unreadable file, or one that is not an array, should fall back to the bundle list.

Today `ParamStore::load` reads the bundle list and the user's file. Its comment says a file that is unreadable or not five dictionaries is ignored outright. `TableFromList` already takes values one at a time: integers 1..100 under "0".."3" are kept, and anything else gets `fallback`'s value. But the all-or-nothing gate, probably `CheckedParamList`, runs first, so one bad row costs the user every other saved value. I want `TableFromList` to accept an array of up to five rows. It should skip a missing row or a row that is not a dictionary and fill those cells from `fallback`, judging each value on its own. Then `load` only needs to reject a file that is unreadable or not an array.

I'm loosening the per-row handling rather than repairing the file before the check, because the per-value fallback already exists and extending it is simpler. The edge cases are a short array, an array longer than five, a null or text element where a row should be, and mixed good and bad keys within one row. I need to check whether `CheckedParamList` still has callers and whether the working `list` should be rebuilt with `ListFromTable` so it is written back clean. Tests should pin down a two-row array, a non-dictionary row, a non-array file, and per-key fallback.